On a wide desktop window the site view looks poor in two ways. When no plan is loaded, the quick-start picture is the handheld's bitmap stretched to the window, so it comes out blurry. The zoom line is also wrong. It shows the zoom truncated to a whole number times 100, so it cannot report zoom levels below 100%, now that the plan can be shrunk to show all of it. Residual arrows are also scaled by the zoom alone and ignore the shrink.

The wanted outcome: the quick-start screen stays sharp at any width, and the zoom line and residual arrows match the real scale, including 50%, 25% and so on.

When no plan is loaded and nothing is being previewed, OnDraw stretches kQuickStartBitmap over the client area minus kUnpaintedRows. That is fine at the handheld's width but blurs once the desktop frame opens much wider. My plan is to keep the bitmap when the window is no wider than the bitmap itself, so the handheld shows exactly what it does today. When the window is wider, I draw the quick-start content from its texts into the same rectangle, using a helper from the common quick_start header. Drawing the text at the window's size keeps it sharp. I don't want to scale the bitmap up with smoothing, because that still blurs. I also keep the comparison as w at or below the bitmap width, so the equal case keeps the bitmap.

CSitePlan now has a shrink alongside m_zoom, and one of the two is always 1. The site view still reads GetZoom. DrawZoomLine prints int(GetZoom()) * 100, which stays at 100 when the plan is shrunk. ZoomPercent gives 100 * zoom / shrink, so 50% and 12% come out right. Below 1% it would read 0, but at a shrink of 64 it reads 1, so I'll accept that. DrawResidual multiplies residual pixels by the zoom to get screen length. The true factor is zoom / shrink, which Scale returns. Without this, arrows drawn at a shrink of 64 would come out 64 times too long. The existing check that skips lengths below 0.5 or NaN stays as it is.

The plan-side tests already pin the shrink steps, ZoomPercent and the mapping both ways. For this file I'd want a check that the zoom line text reads 50% after one zoom-out past full, and that a residual's drawn length scales with Scale. For the quick-start screen, a rendering test at the bitmap's width should be unchanged, and a wider window should take the text-drawn path.